The LCDproc-style server ignores the -wid and -hgt options of screen_set, so every client screen is treated as exactly panel-sized. A screen declared taller than the panel should scroll through its rows instead. Clients should also not be able to register unlimited shared keys. A widget_set that repeats the same values should no longer restart a running scroller, since clients that refresh every tick keep scrollers stuck at their start.

Today ServerScreen holds a cursor, its widgets and an order, but no size of its own. Whatever -wid and -hgt send is probably parsed and dropped, and drawing assumes the panel's geometry. I will add width and height to the screen, where 0 means "use the panel's". That default keeps every existing screen behaving as before, and only a screen set taller than the panel scrolls. Keeping the requested size on the screen, rather than clamping it to the panel at parse time, leaves the renderer to decide the visible window. Scrolling vertically means a num widget can be cut part-way through its four rows. That is why the big-digit code now yields one row at a time, with 10 as the colon, so a partial digit can be drawn. ServerClient already has sharedKeys, but nothing bounds it. I will add a per-client key limit of 64, matching the screen cap, and the key-adding command must still be checked to refuse past it.

setAt currently records the last widget_set of any kind, so an identical re-set restarts the scroll. It should move only when the set actually changes the widget; the handler must compare before stamping. Tests should pin down four things: an unchanged widget_set keeps setAt, a changed one moves it, the 65th key is rejected, and a screen with -hgt larger than the panel scrolls while height 0 matches the panel.